On Windows, every file the transfer engine creates for writing is opened with no sharing. A job's other connections therefore cannot open a piece file and write their own ranges into it at their offsets, and the join has to move their bytes afterwards. Piece files should accept several writers at once, each at its own offset. A write far into a piece file should not first cost writing zeros up to that point. Other files should stay exclusive as they are today.

Today `Win32Files::createForWriting` calls CreateFileA with GENERIC_WRITE, a share mode of 0 and CREATE_ALWAYS for every file, so any second open of a piece file fails. The only other way to write into an existing file is appending from its end, also without sharing. That fits one writer per piece but not several connections writing into the first piece's file, and it does not fit a join that writes in place instead of copying.

I will choose sharing by flag: read and write sharing only when the flags are exactly `create_flags::kTemporary`, which is how piece files are created. Finished files keep share mode 0. For those shared files I also mark the file sparse with FSCTL_SET_SPARSE through DeviceIoControl, and I ignore the result. Where the volume cannot do sparse files, seeking past the end still works and the system fills the gap with zeros, so the pieces fit either way, just more slowly. FSCTL_SET_SPARSE needs winioctl.h, which must come after windows.h.

The second part is a way to open an existing file with read and write sharing and OPEN_EXISTING, positioned at a byte offset through SetFilePointerEx. It returns nothing when the open or the seek fails, and the handle closes on its own. The `Files` interface gets a default that returns nothing, for platforms that do not open files that way. The fake has to match: writes overwrite at the position, and a position past the end leaves zeros between. The engine's join and resume adoption then build on this. Tests should pin down overwrite-in-place and zero-filled gaps in the fake, refusal of a negative offset, and a join that ends up in the first piece's file with every piece in it kept.